An opened dataset holds its rows a column at a time. Each value takes a one-byte kind plus eight bytes of data, so a table of numbers costs about nine bytes a cell. That is still heavy for the large, mostly numeric tables we open, such as food composition data, and every short text is stored as its own string. Memory per opened row should drop well below that for typical data. Every value must still read back exactly as the driver gave it: the same type, the same null or not null, and a double equal to the bit.

Today TColumn keeps a std::vector<quint8> of tags and a std::vector<quint64> of data, one entry of each per row. Most columns are uniform, with every row carrying the same tag, and most numbers a driver reads from a short decimal, or keys, or places into the text list, fit in 32 bits. So I want two adaptive representations. The tags vector stays empty while every row has one kind, and sameTag holds that kind. The data lives in narrow, a vector of quint32, until some value does not fit; then it moves to wide. A widening step is simpler than trying to guess the width from column types up front. That guess fails for doubles, because whether one fits depends on the value itself. The same goes for text places once a column grows large.

Narrowing is per kind. Nulls and invalid values encode as 0. Text and variant places must fit in 32 bits. Numbers of four bytes or fewer copy across. Eight-byte integers must round-trip through qint32. Doubles use a decimal code in the other file: a 28-bit whole number with a power-of-ten scale in the top four bits, accepted only when dividing it back gives the identical bits. That rejects -0, NaN, long decimals and large values. Short texts of up to kShortText units go into one char16_t buffer, stored as a length and then the units. A null string gets the kNullText marker, so null-versus-empty survives inside a non-null value.

All access has to go through helpers. TColumn::tag and data read, setTag and setData write, and narrowed/widened convert. The write paths must handle a second kind arriving, which means materialising tags, and a non-fitting value, which means widening every earlier row with widened. The test should compare each cell with the driver to the bit. It should cover long decimals, -0, integers past 32 bits, null and empty strings, and a column whose later row forces widening or a new kind.